Going back to the title tries to delete the quick saves even when the save database is not open, for example when another program holds it. A delete that really fails is also ignored without a word. It should skip a database that is not open, since its own log line already explained why, and log a failed delete.

Today `TitleScene::ClearLastPlay` calls `saves->serializer.DeleteQuickSaves(databases->saveData)` whenever both managers exist and throws the result away. The save database can now be left closed after a start it could not read. `CompleteSaveData` can rename the file and still not reopen it, and `EnsureSaveData` then reports `saveData.IsOpen()` rather than success. In that state the delete runs against a closed connection. In the other state, an open database where the delete genuinely fails, nothing is logged. A closed save database holds no quick saves from this run, and the start's line already said why it is closed. So I only check `saveData.IsOpen()`. I don't try to reach the database again from the title, which would only retry and perhaps log a second time.

When the delete fails on an open database, I log it with `saveData.LogFailure("The quick saves were not deleted")`. That mirrors how `DeleteSnapshots` now reports a failed `DeleteHistory` on the history database. Resetting `lastquicksaveid` and clearing the history stay unconditional. A test should pin two things. With the database kept unread, clearing the last play adds no log line beyond the start's. With the database open and the delete failing, exactly one line naming the quick saves appears.